The registration window source no longer matches the project's automatic formatting. Its includes are out of order, and its field and status-bar tables are aligned by hand. Switch cases are crammed onto single lines, continuation lines sit a few columns off, and some lines run past the column limit. The same drift shows up in the request window, the prompter and the registration rules. I want these files to come out unchanged when run through the formatter, with no change in behaviour. Then later edits give clean, reviewable diffs instead of mixing real changes with whitespace churn.

Right now the registration window compiles and behaves correctly, but its layout reflects hand-tuning rather than the formatter. The includes after the first group are not sorted: ui/prompter.h, requestwindow.h and sessioncontext.h come before common/site.h. The field list in buildUi packs two pairs per line with manual padding. The status-bar parts list is aligned into columns by hand. The calls to m_ctx.prompter().message have continuation lines indented further than the opening parenthesis. The two std::initializer_list loops in lockInputs and unlockInputs are one column off. The control() switch puts each case and its return on one line. A couple of statements are too long: the QTableView::clicked connect and the fixedSender condition in newRegistration.

The cause is simply that these lines were written or edited without running the formatter, probably by hand-aligning for readability. Whoever next touches the file and formats on save will produce a diff full of unrelated whitespace. So I want to settle it once, in a change that carries no logic.

I'll run the project's formatter over the file rather than fix spots by hand. Hand-fixing would just recreate a slightly different personal style. The tool's output is the thing later edits will be compared against, so accepting it wholesale, including the one-statement-per-line case labels and the regrouped status parts, is the only stable result. I'll resist re-aligning the tables by hand afterwards, even though the old two-column field layout read nicely. The formatter would undo it.

The include reordering is the one spot where formatting could affect compilation. The file's own header and ui/windowparts.h stay first. Only the block after the blank line gets sorted alphabetically, with common/site.h moving to the top of it. If any header there silently depended on another being included before it, the build would tell me, so I need to compile, not just eyeball it. Nothing else is at risk. The order of the fields list must stay exactly as it is, because each entry's index decides its grid row and column through i / 2 and (i % 2) * 2. The status parts keep their order as well, since each label is named by its index. Reflowing the switch in control() leaves every case and the trailing Q_UNREACHABLE intact.

Other files need the same treatment so the codebase is consistent. The request window has the same include drift and the same over-indented prompter calls. DialogPrompter::message has one-line cases in all three switches. The registration rules have the field switch and a hand-aligned requiredFields list. A test helper has its own field switch. The operator permissions window has misordered includes and a wrapped groups table. I'll format all of them in this pass rather than leave half the module out of step.

There is no behaviour to pin down with a new unit test. The point is that behaviour stays identical, so the existing tests around registration rules, saving and deleting must keep passing unchanged. The useful check is that the build succeeds after the include reordering, and that a dry run of the formatter over these files reports no differences. If the project can run that dry run in its checks, it would stop the drift from coming back.